Several places that read debt fees, member fees, invoices and connections each build their own "column in (…)" filter from lists of vendor, client, zone or connection codes. They are near-copies that differ slightly, for example in whether blank codes count. The filtering should behave the same everywhere, so that a fix or change made once applies to every query.

In CuotasDeuda, two loops copy the codes out of `req.vendedores` and `req.clientes` into string vectors. A local lambda `en` then appends " and <column> in (?, …)" for the non-empty codes and pushes each one into `args` after the two date arguments. Other files carry their own versions of the same thing: an `En` function with a `vacios` switch, a templated `En` that takes a member pointer, an inline loop, and a `lista` lambda that keeps blank codes. I want one shared clause builder, with blank codes left out unless the caller asks to keep them, plus a small template that pulls one string field out of each record. Both go in the shared header. Putting the template next to the builder avoids writing the copy loops by hand again.

Here the default, skipping blanks, matches what `en` did. The only visible difference is a double space before "and", which is harmless in SQL. A test should check three things. When there are no vendors, or only blank vendor codes, no clause is added. When real codes are mixed with blanks, the placeholder count matches the non-empty codes. The vendor values go into `args` before the client values and after the dates, so the placeholders still bind in order.